When the device behind an open port goes away (a USB adapter pulled out, a pseudo-terminal whose other end closed, a network peer that hangs up), the port object never tells the UI. The reader stops, but the port still looks open and healthy, and nothing reports the loss. The UI should learn of it after every byte that arrived before it. The port should remember the loss until it is reopened or reset-closed, so a replug can be noticed and acted on. A stale lock file should also count as a missing port.

Today CComPort only forwards received blocks. OnReceived queues a block and posts WM_SERIAL_RECEIVED, and DeliverReceived drains the queue into the listener. The sink interface now has OnDeviceLost, which the POSIX reader calls on its own thread after its last read. I want that notice to travel the same path as the data. OnDeviceLost sets an atomic lostPending_ flag and posts the same message, so DeliverReceived sees it only after the queue has drained. That keeps the ordering promise in IPortListener: the loss comes after every byte received before it. Calling the listener straight from the reader thread would break both the ordering and the rule that listeners run on the UI thread.

The edge cases are about closing. The listener may close the port while it handles OnReceive. So DeliverReceived checks line_ before it takes the flag, and Close clears lostPending_ along with the rx queue, so a loss from the device just closed is never delivered late. deviceLost_ is the state callers query through DeviceLost(). It is set when the notice is delivered and cleared in Open and in a Close with reset. A plain Close keeps it, probably so a replug watcher can still tell why the port went away. Separately, Open treats the new OpenError::StaleLock like NotFound or InUse and moves state_ to LINK_NO_PORT.

Tests should pin these down. Bytes queued before a loss reach OnReceive before OnPortLost. OnPortLost is not called once the port has closed, whether a listener closed it during OnReceive or it closed before the message was handled. DeviceLost() survives a Close without reset and clears on Open. A StaleLock failure leaves state_ at LINK_NO_PORT.